The library now reports a login's outcome only after it has let go of the session's lock, and a relogin's OnLoginFailed is no exception. The live-session test that closes the client from a relogin callback while the host logs in on another thread still assumes the old contract for its OnLoginFailed case. It expects the relogin to hold the session during the callback, so that the host's attempts find it busy. That no longer happens, so the case waits for an event that never comes. The test should check that the host's login actually reaches the server in both cases, and that the Close and the login both return.

Today the test splits on the callback. For OnNoConnections it waits on the gateway for two "login d1" events, meaning the host's login is waiting for its reply. For OnLoginFailed it waits on the client handle for "login-failed:-2105", which shows the host's attempt being turned away while the relogin still holds the session. The session code now runs no host code under its locks. Failures reported while the session is held wait in held_reports until the hold is let go, and Relogin gives way to a login on another thread. So by the time OnLoginFailed runs, the relogin has already released the session. The host's login is no longer refused as busy. It connects to the server, and the test's expectation is wrong.

I am removing the branch rather than replacing the OnLoginFailed event with some other client-side failure. The point of the case is now the same as the other one: the host's login gets to the server while the callback is held. So each case carries the gateway event that proves this and the number of times it must be seen, counting the earlier sessions' contributions. For OnNoConnections that stays "login d1" twice, since the relogin's attempt is closed before it logs in. For OnLoginFailed the relogin script is only "close", so I watch "accept d1", which should be seen three times: the first session, the relogin and the host. I assert that the count is at least the expected number, in case extra login tries from the five allowed reach the server before the test looks.

The test must still release the callback, and then see both the Close and the host's login finish within the timeout, so neither path deadlocks now that callbacks run outside the lock. The header comment should say that the relogin lets go before either callback.